`quorvel stats` does not follow the code-page handling that `dump`, `info` and `check` now use. Its tag names, alarm types and categories come out from raw bytes. In a cp1252 or cp437 log, accented names are garbled or merged wrongly. The count tables also drift out of line whenever a key holds non-ASCII characters, because the padding counts bytes rather than characters. `stats` should decode texts the same way as the other commands: the `.cpg` file, then the language-driver byte, then UTF-8 where valid and cp1252 otherwise. It should also accept `--encoding E` to override that choice, and keep its columns aligned for UTF-8 keys.

Today `RunStats` opens the log with `RowSource::Open(path, identity, reason)` and never chooses a decoder. So the keys it counts by are whatever bytes sit in the file. The other commands now choose a code page per table, `info` reports it, and `dump` writes texts as UTF-8. `stats` is the odd one out. A severity or tag spelled with a cp1252 byte shows up differently here than in `dump`, which is confusing when someone cross-checks counts against dumped rows.

The fix mirrors what `info` and `check` do. I add `--encoding` to the accepted options and read it early through `EncodingOption(args)`, so a bad value fails as a usage error before any file work. Once the identity and kind checks pass, I call `ChooseDecoder` with the path, the table information already read (probably the `raw` value used for the identity), and the requested name. I then hand the decoder to `RowSource::Open`. That overload presumably exists already because `dump` needs it, though that still needs a look. Reusing `ChooseDecoder` rather than building a decoder inline keeps the precedence identical across commands: option, `.cpg`, language-driver byte, then the UTF-8/cp1252 default. It also keeps the help text honest when it says "as quorvel dump takes it".

Once keys are decoded UTF-8, the existing `%-20s` and `%-40s` padding is wrong. printf pads by bytes, so a key with two-byte characters comes out short and the counts and bars shift left. I add a small `PaddedKey` helper. It runs `DisplayText` first, because that is what reaches the terminal and it may rewrite characters. It then measures with `DisplayWidth` and appends spaces up to the target. When the key is already as wide or wider, nothing is appended and nothing is cut. That keeps the old printf behaviour for long keys, so a long tag still pushes its count right as before. Empty keys still go through `KeyText` and read "(empty)". Both `PrintCounts` and the busiest-tags loop switch to the helper, keeping their widths of 20 and 40.

Other things to settle: the usage line and option list in `kHelp` gain the new flag, with the option column realigned. `--kind` keeps working unchanged. The rest of the counting logic, `HourOf`, the bars and the busiest-tag sort, does not care about encoding beyond receiving decoded strings. With `--encoding bytes`, keys stay raw. `DisplayText` and `DisplayWidth` then have to cope with invalid UTF-8, and I should confirm how `DisplayWidth` counts such bytes so the padding stays sane.

Tests should pin down several things. A cp1252 alarm log with an accented tag is counted under the correctly decoded name, both by default and with `--encoding cp1252`. A `.cpg` file overrides the default. Rows whose keys differ only in undecodable bytes are grouped as the decoder dictates. Output columns line up for keys with multi-byte characters. A key longer than the width is printed whole. An unknown encoding name is rejected as a usage error.